The benchmark and test sources do not match the project's formatting style. Several lines run past the column limit, and some short functions are packed onto a single line with their body, such as heapInUse and the BM_* wrappers. Other files have the same long lines. Reformat these sources so they follow the configured style and a formatter run leaves them unchanged. Behaviour must stay the same. This keeps later diffs limited to real edits.

In this benchmark file, heapInUse and the four BM_ wrappers (BM_OwnerKeeping, BM_OwnerKeepingEntities, BM_Plain, BM_Quick) are each written as a one-line function body. The "ns/element" counter assignment wraps its arguments past what looks like a roughly 110-column limit. I am reformatting to match what the formatter produces. Probably short functions are no longer allowed on a single line, so each body goes on its own lines. The long Counter call breaks after the opening parenthesis. The arguments stay identical, including double(state.iterations()) * N and the kIsRate | kInvert flags, so the benchmark measures and reports exactly as before.

I am not reordering or restructuring anything, and I am not touching includes or the registry lookup benchmark. That keeps the change free of behaviour. The same pass covers the other sources. One example is the QTree benchmark's counter, which keeps the kIsIterationInvariantRate | kInvert flags. Others are the malloc line in TSuperList::grow, long assertions in the core elements test, and printf and sort calls in the forest bench. One thing to watch is that the formatter packs the brace-initialized cases table so that two entries share a line. That moves the "back to one" comment next to {5, 4, 1}, which is still the case it describes. The only check needed is that everything builds and that the existing tests and benchmarks give the same results. No new test applies.